Settings names and their default values are written out as raw strings and literals wherever they are read, and each file defines its own copy of the "MAIN" section name. A typo or a mismatched default would silently read the wrong setting. Settings should be looked up by one shared name and one shared default, so every reader agrees.

Right now saveBeforeCompile picks the literal "Save Project Files Before Compile" or "Save Files Before Compile" and reads it from a file-local kMain section with a hard-coded false fallback. DocumentTable::applyStoredZoom does the same for "Zoom Level" with a default of 0, and it has its own kMain copy. Nothing ties these strings or defaults to the place that writes them, probably a settings dialog, so they can drift apart without anyone noticing.

I'll include the shared SettingsKeys header and drop the anonymous-namespace kMain here. The key becomes a const reference chosen by a ternary over the two named constants, which works as long as those constants have static storage. The default gets its own matching ternary so each key keeps its own default. Wherever those constants are defined, the defaults need to stay false, otherwise behaviour changes. The writers of these settings probably need the same treatment, and that still needs a look. A test should confirm that with no stored value nothing is auto-saved, and that each flag is honoured separately.